The receiver port and the bench port each carry their own copy of the line and read time-out set-up, and the copies have already drifted: the bench port never asks for no line events. Both should configure a device the same way, so bench runs match real runs.

Right now `OpenReceiverPort` reads the DCB, applies `SetReceiverLine` and writes it back. It does the same for the time-outs with `SetReceiverReadTimeouts`, then calls `SetSerialEventMask` with `kNoLineEvents`. None of these outcomes are checked. `OpenBenchPort` repeats the first two steps but skips the event mask. That gap exists only because the sequence is pasted in two places. Rather than add the missing call to the bench copy and keep two copies, I want one `ApplyReceiverSettings(HANDLE)` in the receiver-port source, which already owns the line and time-out constants. `kNoLineEvents` moves there with it, and both openers call it.

The bench opener still returns `INVALID_HANDLE_VALUE` untouched and only applies settings to a valid handle. On a file the line calls fail, and the event mask call probably fails too. That is ignored, as before. The header comments need to name the shared routine. A test should pin down that the bench port now sets an event mask of zero after the state and time-outs, and that a failed set-up call does not stop the open.